The quiz in the symbol atlas is awkward with a screen reader. Each question goes out only as a live announcement, so it competes with whatever the reader says about the focused widget. The options are read as bare "1: …" fragments that run together. "Odpovězte klávesou 1 až 4" is repeated on every question. The feedback after an answer is terse. The atlas hint also mentions only "další" although the keys go both ways. The reader should hear each question first and clearly. Each option should be its own sentence. The instruction should come once. The verdict should name the right option and explain the symbol. The tests should pin all of this down.

Today `showQuestion` builds one string and gives it to the announcer. The string is the progress ("Otázka N z 10."), the prompt, "Obrázek:" or "Značka:" with what is shown, then " Možnosti:", each option's accessible name as "k: …", and always " Odpovězte klávesou 1 až 4." Focus is not on anything that carries the question. A reader therefore speaks whatever has focus and then, maybe, the announcement. The options also blur together because nothing ends one before the next begins.

I want the prompt label itself to take focus with a strong policy, so the reader starts with the question. That label's accessible name should carry the whole utterance, and keys 1 to 4 still reach the window from it. Each option button's accessible name becomes "Možnost k: …", and the utterance ends each option with a period unless its text already ends in one. Some picture descriptions are probably full sentences, and a doubled period would sound wrong. The instruction to answer with 1 to 4 goes only into the first question of a session. `startQuiz` stops switching the page itself, probably because the page switch and the focus move belong together in `showQuestion`. That needs a look when I write it.

I choose focus over sending the same text louder through the announcer because a live region is polite and easily cut off. Focus is what every reader reliably speaks. Only the label's accessible name, not the announcer's text, is pinned by the test for the question, so the exact text lives in one place.

The feedback line also changes shape. A right answer reads "Správně: name (možnost N). " and a wrong one reads "Špatně. Správná je možnost N: name. ". Either is followed by the symbol's sentence and, where the lesson draws it otherwise, a space and its lesson note. The announcer still has to start with exactly that feedback. The atlas hint becomes "předchozí a další" for both the arrows and Page Up/Down, with a no-break space after the one-letter "a" as Czech typography wants.

The test needs to pin these down exactly, not loosely. For the hint, I find the label whose text starts with "Šipky" and compare the full string. For each question, I assert that focus is on the question label and that its accessible name starts with the exact question text. I then search for each option's "Možnost k: …" in order, each after the end of the previous one. Where the option does not end in a period, I check that the next character is one, so order and sentence endings are both checked. I check that the text ends with the instruction exactly when it is the first question. I replace the old prefix checks on feedback with one equality against verdict, sentence and optional note. Because the catalogue names are changing too, I build everything from `SymbolCatalogue()` rather than literals.

Finally, after the result is announced, pressing Return on the "Nový kvíz" button must start a new session at question 1. Focus should move from the button to the question label, and its accessible name should start with "Otázka 1 z 10. ". That covers the path where focus begins somewhere other than the atlas list. Escape should still close the quiz and return focus to the symbol list, as before. I need `<algorithm>` for `std::find_if`.